The session class puts nearly all of its state in the public section. That includes the random engines, the mode snapshot and progress mirror that are shared with the rules thread, the sky and planet props, the star field, the parallax angles, and the shaders with their render states. As a result, other classes such as the camera reach straight into these members. Anything can read or change state that only the session should own, so it is hard to tell what the public surface really is. I want these internals hidden so that outside code uses only what it actually needs, with no change in behaviour.

Right now the session class has a large public block. Besides the pieces other code legitimately uses (objects, spawnQueue, titleProps, assets, passingThrough, the HUD and panel, the render textures, audio and so on), it also exposes progressMirror and modeSnapshot. It exposes the Randomness engines and the two cloud-pick distributions. It exposes cloudLayerA/B, planet, starField and parallaxAngles, and the three shaders with their four RenderStates. The camera is one example of the leak: its shake draws directly from owner->engines.world. Because everything is public, the compiler cannot tell me which members are truly shared and which are private workings of the update and draw code.

I plan to move that internal group below the existing private methods (endOfRunXpStep, drawObjects) and leave the genuinely shared members where they are. The camera does need the world engine, so instead of keeping engines public or adding a friend declaration, I'll give it a small randomness() accessor and change Camera::shake to call it. Making the camera a friend would also expose everything else, which defeats the purpose. The render textures stay public, because the layers drawn over the scene are probably filled from outside. I'll add short comments to explain passingThrough, which is true while the drill's dive is inside the planet, and the rendering group.

Moving members changes their declaration order, and so their construction order. After the move, engines, modeSnapshot, the sky props and the shaders are built after the audio, persistence, input and camera members instead of before them. I need to check the constructor's initializer list for reorder warnings. I also need to check that no earlier member's initialiser uses engines or the shaders, for example to seed or load something during construction. Destruction order flips in the same way. That matters if any of the earlier-declared objects, such as audio or camera, touches these members from its destructor. Any other file that reads these members directly will stop compiling; the build will find those uses, and each one needs either an accessor or a move into the session.

The tests should show that nothing observable changes. With a fixed seed, a camera shake should still take two draws from the world engine in the same order and give the same offsets as before. A seeded run should also give the same cloud picks and spawn results. Beyond that, a clean build with no reorder warnings confirms that no outside code still reaches the members that are now private.